The local metafile is written by its path, so if its directory is swapped or moved after the sync's checks, the save can land somewhere else. It should always go into the directory opened at preflight, as the installation directory's files already do.

Today `RootDirectory_Hold` records a held directory in `gRootHeld`, keyed by its resolved path. Preflight is about to hold the metafile's directory too. The code that later saves the metafile probably knows only the path, not the `Preflight`, and nothing lets it reach a held directory's descriptor by name. I'll add a lookup. It normalises the name with `rootKey` and searches `gRootHeld` under `gRootHeldLock`. It hands back a fresh descriptor made with `openat` on "." (`O_RDONLY|O_DIRECTORY|O_CLOEXEC`), retrying on `EINTR`.

I chose a new descriptor over lending the held one because the caller closes its own copy, and `Unhold` or `Close` can't pull it out from under them. `*fd` starts at -1, and failures return 0: a bad path, not held, or `openat` failing. The save path still needs a look to use it and fall back when it returns 0. A test should rename or replace the directory's path after holding and check that the descriptor's device and inode still match the held directory. It should also check that an unheld path gives 0 and -1.